Several sources in the journal pages code, the SQL builders, the viewer and the tests no longer match the project's formatter settings. Lines are wrapped at the wrong places, continuation indents are off, and includes are out of order. Reformat them so a formatter run leaves them unchanged and later diffs show only real edits.

This is layout only. In JournalPages::refresh, the conditional that sets m_current is broken before the question mark and the colon, even though the whole ternary fits on one line after the equals sign. In findContentFrom, the JournalKey built from row.at(1) through row.at(3) runs past the column limit. Because the formatter wraps this way everywhere, I want the ternary on one continuation line under "m_current", and the JournalKey initializer split with its third member aligned under the opening brace. Nothing about evaluation changes. The same condition, the same placeOf arguments, the same value_or and toLongLong calls remain.

The other files need the same treatment: the SQL string concatenations, a misaligned parameter in JournalViewer::Search, the test and benchmark calls, and the include order that puts QDateEdit and QRadioButton in their sorted places. No test asserts on layout. What shows the change is right is that the existing suites still build and pass, and that running the formatter again produces no changes.